In a segmented encode, the VBV levels are planned for every boundary, but each segment is still encoded as a new stream. Its buffer starts at the usual level and its end level is not held. The joined stream's buffer can then run empty at joins. Each segment's encode should honour the levels planned for its boundaries.

Right now, EncodePlannedSegment's OnVideoEncoder callback captures only the analysis slice and the settle count. It passes them to the TMPEGVideoEncoder when that encoder needs an analysis pass. PlanVbvLevels already fills VbvStartBits and VbvEndBits on each planned segment, but nothing hands them to the encoder. The header comment admits this gap. The fix is to capture the segment in the lambda and give the encoder both levels next to the statistics and settle debt. It should sit inside the same NeedsAnalysisPass branch, because targeting an end level needs the movie's statistics (two-pass VBR).

The stream's real start and end need care. The first segment should start at the encoder's usual level, and the last should hold nothing after it. So PlanVbvLevels sets those two to 0, and 0 is read as "default". For a plan of one segment, both levels are 0, which gives the plain single-machine encode. The encoder still needs a setter that understands these values. A test should check that neighbouring segments get equal levels at a cut, and that a single-segment encode is unchanged.